The about window refreshes its own texts only after its language button's flow returns, so it misses language changes made any other way. Language changes should reach every window that shows words, and the about window should always follow the current language without relying on the button's code path.

Today the language is a plain int that the dialogs hold by reference: TInfoDialog keeps a const int&, TTongueDlg writes 0 or 1 into an int&, and the help system keeps a const int*. Because an int cannot tell anyone it changed, TongBtnClick calls askTongue, then SetTexts on itself, then applyCaptions. Only that path refreshes the about window, and every other window has to be told by hand. I could add more hooks, but that spreads the manual refresh further. Instead I am wrapping the language in a Tongue object that holds the value, is set through Set, and emits changed.

The about window then connects changed to SetTexts in its constructor, and TongBtnClick stops calling SetTexts itself. The main window's applyCaptions hook stays as it is. The same swap reaches TTongueDlg, MessageDlg, THighscoreDlg and THookHelpSystem::SetOwner, which now takes a reference, stores its address and reads value(). Tests should check that setting the language directly retitles an open about window, and that the help messages still fall back to English when no owner is set.